On high-DPI screens the embedded player looks soft. Video is decoded and shown at the widget's logical size, and Qt then stretches that smaller picture up to the screen's real pixel density. On a 2x display the video therefore carries only a quarter of the pixels the screen can show. The player should produce and draw its pictures at the display's actual device-pixel resolution, so video is sharp on scaled displays. On ordinary 1x screens it should behave as it does today.

Today `resizeEvent` hands `worker_->SetDisplaySize` the widget's `width()` and `height()`, which are logical units. `paintEvent` then checks whether the shown image matches `rect()` exactly, and if it does it draws the image unscaled at 0,0. With a device pixel ratio above 1, the worker produces a logical-sized image and that fast path accepts it. The painter then maps those pixels onto a larger device area, so the blur is built in by design, not caused by a stray scale.

I'll add a `DevicePixels()` helper that multiplies the widget size by `devicePixelRatioF()` and rounds with `qRound`, which covers fractional ratios such as 1.25 or 1.5. `resizeEvent` will pass that size to the worker. The exact-size check in `paintEvent` will compare against the same helper, so both places use one definition. A matching image needs `setDevicePixelRatio(ratio)` before `drawImage`; otherwise Qt would treat it as logical pixels and draw it twice as large. That means the `QImage` can no longer be const. The other drawing path keeps working from `area`, and I still need to confirm that it scales sensibly when the image size differs. I'm not scaling inside `paintEvent` instead, because decoding at the real size is what restores the detail.

One edge case needs a look: moving the window to a screen with a different ratio may not fire `resizeEvent`, so the worker could keep a stale size until the next resize. A test should pin down that a widget at ratio 2 reports double its logical size to `SetDisplaySize`, and that an image of exactly that size fills the widget unscaled. At ratio 1, behaviour should stay the same. I'll also rewrap the long `CopyNewest` line, which is formatting only.